The same rectangle-copy loop, a per-scanline memcpy of 32-bit pixels, is written out by hand in the page history and the autosave writer. Keeping several copies of this raw pointer arithmetic invites drift and mistakes. One shared routine should do it, and each caller should use that routine.

In PageHistory::end the code packs the changed rectangle r into the Edit step. It then brings the mirror image up to date by walking the rows from r.top() to r.bottom() and doing a memcpy of r.width() * 4 bytes from each page scanline. The autosave writer repeats the same loop for each stale rectangle. The restored-picture placement does a similar one with an offset. These are the only places that use cstring directly for pixel copies. I'll put one helper, copyPixels(dst, src, r), next to the canvas code in pagebitmap. It relies on the same assumptions the loops already make: both images are 32-bit, they are the same size, and they hold r. Those assumptions go in a header comment instead of being repeated at each site.

The placement case copies to a different position, so it doesn't fit this helper. It should use the canvas's own draw instead. History then includes pagebitmap.h. A test should check that the mirror matches the page exactly inside r and is untouched outside it, including when r sits at the image edges.